When the launcher window starts, nothing is recorded to the launcher log. The logs folder under the data directory should exist before the page sends its first command, and a startup line naming the OS and architecture should be written. This way a user's log always shows when and where the launcher started.

Today the window test covers the page loading from embedded files and its commands to the core: minimize returns ok, folder returns the game path, and the manifest is fetched once. It never checks that anything reaches the launcher log. The gap I want to close is that the window setup path does not create the logs directory or write a startup entry before commands arrive. The fix belongs in the shell's setup hook, which runs before the page can talk to the core. Putting it there makes the folder exist before any command needs it. I am also removing the unused back-pointer from Shell::State to its owning Shell, since that state does not need it.

The test should read logs/launcher.log under the data directory and look for the substring "| startup os=linux arch=". I match only up to "arch=" because the architecture value depends on the build machine. The timestamp in front probably varies too, so I match from the separator onward and print the whole log when the check fails.